Opening a finished report goes through Qt's stock open-file dialog, not the program's own. Other places that pick files should look and behave the same way. When the chosen .docx cannot be shown, the error says only that no associated program opened it. It should say where the file is kept and that a program for .docx documents is needed to open it.

Right now openFinishedReport builds the docs folder next to the ini file and calls QFileDialog::getOpenFileName directly. If the viewer is missing or Show fails, it builds its own message with ru(), docs::quoted and the "program associated with this file type" wording. The Word path in the documents code builds that same message separately. So there are two copies of the text, and neither tells the user where the file is or what kind of program is needed. I'll switch the call to chooseFileToOpen from shell/file_dialog.h and drop the QFileDialog include. chooseFile in the forms code goes through it too. That keeps every open dialog consistent, including its Russian type texts and date and number formats.

For the failure, I'll call ViewerFailureText(name) here and in WordOpenDocument, so the CP1251 message lives in one place. The name passed in is the same CP1251 string as before. An empty selection still returns early before any viewer call. A test should pin that both paths report the same text, and that the text contains the file's location.